Today a SIGINT, SIGTERM or SIGHUP only sets a flag that the run loop reads at its next turn. If the main thread is held up, for example by a load that stalls, the request is never taken and the program goes on for ever. Signals are also only caught once the host is made, so one that arrives during the start's checks ends the program with the system's default and no summary. A terminate from outside should always be taken by the game, saved and summarised, when the loop gets to it. If the loop does not get to it within a bounded grace, the program should end by the signal, with a line on standard error saying so.

Right now, Host::create installs onSignal for SIGINT, SIGTERM and SIGHUP, and destroy puts them back to SIG_DFL. The handler only sets g_interrupted, and turn() calls terminate() when it sees that flag. That works while the loop keeps turning. If the main thread is stuck, for example in a load that stalls, nothing ever reads the flag, and a terminate from outside has no effect at all. There is also a gap at the start. The handlers go in only near the end of create, so a SIGTERM during the start's checks gets the default action and no summary. Worse, create resets g_interrupted to false, which would throw away a request that came in before it.

I want a bounded grace that starts with the first signal. An alarm is the simplest tool for this. alarm() and write() can both be called from a signal handler, and raising the original signal with its default disposition restored makes the program end "by the signal", as a supervisor would expect. The first signal stores itself in a sig_atomic_t and arms alarm(g_terminateGrace). Later signals return early because g_interrupted.exchange(true) already reads true, so they neither re-arm nor overwrite the grace. The SIGALRM handler writes a fixed line to fd 2, resets g_signal to SIG_DFL and re-raises it. A watchdog thread is the other option, but it would mean lifetime and join trouble around destroy, and it does nothing a plain alarm doesn't.

Once turn() sees the flag, the request has been taken. It cancels the alarm with alarm(0) before calling terminate(), because the game's end, including saving, must be allowed to run as long as it needs. In destroy, the alarm is cleared, SIGALRM goes back to default, and g_interrupted is reset there instead of in create. That way a signal caught before create survives into the first turn. Installing the handlers becomes a public static, catchTerminationSignals, so the program's PrepareHost can call it first thing; create still calls it as well. Tests need a grace far shorter than kTerminateGraceSeconds (10), so I add a setter meant for tests only. The header comment should record the whole contract.

Some edge cases. Installing the handlers twice (PrepareHost, then create) does no harm. SIGALRM should be installed before the termination handlers, so an alarm can never reach a default handler. If a SIGALRM arrives with g_signal still 0, that would be odd, but it only happens if the alarm was armed by something else, and that needs a look at whether anything else in the program uses alarm().

The test should pin down two things. First, a raised SIGTERM during a live run stops the next turn, ends with OnAppTerminate, and leaves no pending alarm; alarm(0) returning 0 proves that. Second, in a death test, with a grace of 1 second and a main thread that never turns, the process dies by SIGTERM with the "did not take the request to end in time" line, well before a 30-second bound.